The sources do not follow one consistent formatting style. Namespace-closing comments use one space before the `//`, some long string literals and multi-line conditions wrap differently from the rest, and short functions are laid out inconsistently. Bring the code in line with the project's formatter configuration so diffs stay clean and formatter checks pass. Behaviour must not change.

This file's layout differs from what the formatter produces in a few places. The anonymous namespace closes with `} // namespace` and a single space, where the formatter wants two. In `TFRefBankAccount::writeRow` the insert statement's `QStringLiteral` continues on the same line as `query.setSql(`, which probably runs past the column limit, so the argument has to break onto its own line. The continuation lines of the Edit-mode check that combines `rowsAffected() == 0` with the count query also carry indentation the formatter would not choose. None of this is a logic problem. The project seems to be applying the formatter across many files at once: the tests and the report code get the same treatment.

I am fixing this by running the formatter, not by hand-editing, so every file ends up consistent. The edge case to watch is string literal concatenation. The wrapped SQL pieces must stay adjacent literals with the same spacing, and the comparison must still test `toInt() == 0`. There is no new test to write. The existing tests should pass unchanged, and a formatter dry-run check should come back clean.